The test helper for runLookup only works on a scratch file it writes itself, so no test can point a lookup at an arbitrary path such as a pipe. We want to check that the scan stops at the first match and does not read the whole table.

Right now lookupIn writes `table` into a ScratchFile and builds the LookupProfile from file.path(). It also assembles argv, captures output through a memfd, and returns the LookupResult. The scratch file is built into the helper, so a test cannot hand runLookup a path it prepared itself, such as a /proc/self/fd entry for a pipe. A pipe is what lets a test see how much of the table was consumed. I am splitting the helper. lookupAt takes a path and does everything after the file is created. lookupIn keeps its signature and behaviour and just creates the ScratchFile and forwards its path. That keeps the existing expectCases callers untouched, and I avoid adding an optional-path parameter.

The header needs the new declaration and its comment. The new test fills a pipe enlarged with F_SETPIPE_SZ with about 900 KiB of records. Only the first record's "key" maps to "d". The test expects {"d\n", 1} from the first match. It then uses FIONREAD to check that at least table.size() - kBlockSize bytes remain unread, so at most one block was read.